The surface statistics from a polygonise call report whether it went sparse, how many samples were evaluated and how many cubes were walked, but not how many triangles reached the sink. I want that count reported too, so callers and tests can check output size without counting vertices themselves.

Today TSurfaceStats has three fields: Sparse, SamplesEvaluated and CubesWalked. StartSparse and FillDense assign Stats_ by brace list with three values. I am adding a fourth field, Triangles, to the struct. The emission counts it, the same way it counts CubesWalked. EmitCube adds the number of triangles it walked from TriTable (m / 3 once the loop ends). Each entry point resets it to zero first: EmitTriangles, PolygoniseSamples and PolygoniseStreamed. Since Stats_ is mutable, the const emitters can update it.

In this file, both aggregate assignments will spell out the new member as 0. The member has a default initializer, so a three-value list would probably still compile, but writing 0 keeps each reset explicit, and those paths have emitted nothing yet. The tests should pin Triangles * 3 to the number of vertices the recorder got. That should hold on both the sparse and the dense routes, and for the streamed frame path.